When the server logs the bridge out or kicks it, the bridge does not react, and the game goes on seeing a live, authorized session. Any way the session ends should put the bridge into the connection-failure error and leave its channel, so the game restarts the bridge. Later events must not undo that.

Today connection failure and connection loss go to HandleConnectionFailed and HandleConnectionLost. Those set the failure text and the error status. CLIENTEVENT_CMD_MYSELF_LOGGEDOUT and CLIENTEVENT_CMD_MYSELF_KICKED have no route at all, so the state file keeps saying "authorized". Even the two handled cases leave myChannelId and myChannelName set. Worse, the ending is not sticky: a late command error overwrites lastError with its own text, and a later MYSELF_LOGGEDIN would publish "authorized" again. The game depends on the failure text to know it must restart the bridge.

I'll fold all four endings into one handler declared in this header. It records that the session has ended, publishes the failure text, and clears the channel. I'll add routes for the two missing events. HandleCommandError will still log to the debug file but leave lastError and status alone once the session has ended. HandleMyselfLoggedIn will bail out after an end.

Channel and user events could still republish the channel name, so those paths and the refresh command need a look. The tests should cover each ending, and confirm the error text survives later channel updates, joins, a login, a command error and a refresh. The 240/250 codes drop out of the "unhandled" test because they are probably these events now.